Many places in the codebase call fstat, stat or lstat directly, check S_ISREG, and cast st_size to an unsigned size by hand. The casts and field names repeat everywhere and are easy to get wrong. We want a single shared way to query a file's type, mode, owner and size, with the size already unsigned. Each caller should behave as it does today.

In encryptWholeFile I open the file named in prop_.cFileNames read-only. I fstat the descriptor into a struct stat and throw FileFailure if the open or the fstat fails or if the file is not regular. Then I cast st_size to uint64_t to get plainSize. The same pattern appears in the ELF check, totalFileSize, the private key loader, the result writer, the COM loader, the registry and the export code. Some copies do their own cast, and some depend on struct stat field names. I will route all of them through the shared base file-status helper. It reports success as a bool and exposes mode, owner and an unsigned size, so plainSize becomes info.size with no cast.

The conditions stay the same: a bad descriptor, a failed query or a non-regular file still throws FileFailure. This file needs the new include. I use fstat-style descriptor queries rather than path-based stat here, because checking by path could see a different file than the one opened. A test should show that a regular file yields its exact byte count as plainSize. It should also show that a directory, or a descriptor that failed to open, still raises FileFailure.